Batch avatar runs can overwrite one of the very pictures they read, or write through a symbolic link at the output path. With many workers on large pictures, their combined memory use is also unbounded. Outputs should never replace a run's inputs or follow links, and a batch's memory use should stay bounded.

Today MakeAvatar writes in one of two ways. With `force` it uses QSaveFile. Without it, it opens the file with QFile using NewOnly. Neither way checks whether the output path is a link, or whether it names a file the batch reads: the job's own picture or another job's picture. The batch runner also starts every worker at once, and each decodes its picture at full size, so many large inputs can add up past what memory holds. My plan is to give MakeAvatar a sorted span of file identities for the run's pictures, defaulting to empty so single calls stay unchanged. It delegates to a shared safe-write helper that reports written, exists, link, same-as-input or failed, and MakeAvatar maps each outcome to a clear message. The helper compares identities, not paths, so hard links and different spellings of the same file are caught.

I also want a per-picture memory estimate in the header. The runner can then hold each job back until its estimate fits a shared budget. A job larger than the whole budget runs alone rather than waiting forever. Decoding should be sized to the avatar instead of to the full picture. Tests should pin these down: an output that equals an input, an output that is a symlink, the force and no-force cases, and that an estimate is never below the file's byte size.